Some runtime messages are still missing from the localized message table: the generic "E/A-Fehler" text for unknown I/O codes is built by hand with snprintf, and the texts needed to report access violations, external exceptions and unhandled exceptions have no entries at all. Add them to the table so they go through the same code-page conversion as the rest. A message id without a text, or a text without an id, should fail the build instead of showing up as a null string at run time.

The table is a std::array sized by MessageId::kCount. With that form, too many initializers is a compile error, but too few is accepted: the missing slots become null pointers. LoadMessages then passes them to platform::Utf8ToAnsi, and MessageText would return garbage for the new ids. I am adding seven texts at once: the I/O error with %d, the two access-violation forms, "Lesen" and "Schreiben", the external exception with %x, and the exception report. So I want the check to work in both directions. I make kUtf8Texts a plain array whose length comes from its initializer, take its size with std::size, and static_assert that it equals kCount. The Loaded() storage and the loop bound then use that size instead of kUtf8Texts.size().

The MessageId enum probably needs the matching ids added just before kCount, in exactly this order, because lookup is by index. The assert catches a wrong count but not a swapped order. RaiseIoError can now take the I/O text from the table and fill the code in through the formatter for every code. That removes the local snprintf buffer, and the fault reporting can use the other new texts. Placeholders such as %p, %s and %x have to pass through Utf8ToAnsi unchanged, and I expect they do, since they are ASCII. A test should check that each id gives a non-null, non-empty text. It should also check that an unmapped I/O code yields "E/A-Fehler" followed by the number, and that a few ids near the end, such as "Schreiben", map to the right text.